When a row is inserted or deleted inside a page of a cutting-list sheet, the walk today only notices once a later page's "门窗立面" marker is off the 34-row grid. The damaged page itself is still read, one row out, so its items come from the wrong rows. If a second edit further down puts the grid back, nothing is reported at all.

Pages that carry the standard frame's labels should be checked against where those labels belong. A page whose frame is off should be skipped whole, left out of its window number's list, and named in the run's error text, for example "第35行起的下料单中,A列的“技术要求”应在第51行,却在第52行". Pages without the labels keep being placed by their marker alone.

Today a walk steps down the sheet 34 rows at a time from row 1 and checks only the marker in column A at each page top. When the marker is missing, `noteWalkEnd` asks `stoppedWalkAt` whether the marker sits a row or so away and records that place in the innermost `StoppedWalks`. The text names the row where the next page should start and the row where its marker actually is. The page that holds the inserted or deleted row still has its marker on the grid, so the walk takes it and the jobs read its profiles and glass one row out. With an insert followed by a delete further down, every top lines up again, and the run reports nothing while reading shifted data.

The frame's labels are the one thing a page has that lets me see a shift inside it. Pages built from the standard format or a template put fixed texts at fixed page rows. Examples are "技术要求" in column A at page row 17 and "玻璃名称" in column K, and the title block runs down to page row 34. I can check each page's labels against their expected rows and use that to judge the page. If a label stands a row out, the page is passed over, not read. I note where the label should be and where it was found, with its column, so the message can point at it. Pages without any labels have nothing to check and fall back to the marker alone, which is what the old behaviour did.

I want one record type for both kinds of place, not two parallel collectors. I'll rename `StoppedWalks` to `PagingFaults` and `StoppedWalk` to `PagingFault`, and `stoppedWalkAt` becomes `walkEndFault`. `frameFault` builds the other kind, and `frameOff()` tells them apart. Both kinds are deduplicated by the same `samePlaceAs` rule in `notePagingFault`. `lines` takes two consequences: one for a walk end ("没有读到第N行以后的下料单") and one for a skipped page ("没有读取这页下料单"). A run can then list both kinds under one "下料单分页错误:" heading.

Skipping a page also has to change how lists are formed. `makeList` currently assumes every grid page from firstRow to lastRow belongs to the list. Instead it should take only the framed pages the walk actually met, so a list of one window number closes up around a skipped page. For scope 3 with the active cell on a skipped page, the list from that page takes only its following page. The export path of scope 3 has to take the list header from the next framed page, and none of the skipped page's items. The frame check notes the fault as a side effect, so it should run once per page during the walk.

Edge cases I need to cover:
- A row inserted right below the first page's marker row moves the column O label on row 2, so page 1 is off and nothing is taken.
- A row inserted above the title block's last row catches the bottom label in column A.
- A deletion inside the last page yields a frame fault with no walk end after it.
- An insert and delete inside the same middle page leaves only that page skipped, with the pages after it taken.
- An unframed sheet with an insert still gives only the walk end.

The tests should record each fault as "F top:column labelRow>foundRow" or "E row>markerRow" and compare these against the tops actually taken. They should check the exact Chinese text for a frame fault and that `cuttingLists` drops the skipped page from the list. In the scope 3 export test, the skipped page's items must be absent. Existing walk-end tests only need the renames.